Morvalen has no built-in help. The Help menu offers only "О программе...", and pressing F1 does nothing, so a user stuck on a dataset page has nowhere to look. I want the user guide reachable from "Руководство пользователя" in the Help menu and from F1 in any window, and F1 should open the part of the guide for the window or page in front. Alt mnemonics also need to hold up across the whole main window as drawn. Each underlined letter should appear only once and should reach the item it marks, on both SPC and MSA dataset pages, not just in the menus.

Right now the main window's Help menu builds a single "&О программе..." entry, and MenusOfferOnlyWhatWorks pins that by expecting the menu to hold exactly that one item. There is a test, EveryMenuAndCommandHasItsOwnMnemonic, that collects letters across the menus and commands. It never looks at the tabs or at the labels and buttons on a dataset page, and those are drawn right next to the menu bar. Once I add a guide entry under Справка and rethink its letters, I need a check that catches a clash between, say, the menu bar and a field on the page in front. That check also has to confirm that Alt with the letter actually gets there.

For the guide I want F1 to work everywhere, not only while the main window has a menu shortcut in scope. I'll make it an application-wide key handler that the program installs once at startup, next to the platform installation in main. It will open a help window for whatever holds the keyboard. The menu entry "&Руководство пользователя" still shows F1 as its shortcut, but I'll give it a widget-only shortcut context so the key isn't claimed twice and the handler stays the one real path. Triggering the entry directly asks for help on the current page's focus widget, or on the main window itself. I'm moving the menu's own mnemonic from "&Справка" to "Справ&ка" so it doesn't collide with anything else on the bar. The whole-window check is meant to confirm that.

In this test file, MenusOfferOnlyWhatWorks now has to expect the two entries, guide first and then About. I'll add a test that opens a sample SPC dataset through actOpen with the fake file dialog and runs the shared mnemonic check over the whole frmMain. It then creates a new MSA dataset through actNewMsa and runs the check again. Creating the MSA dataset asks a question, so I queue a yes answer on the fake messages first. The mnemonic checker lives in a shared test header so other window tests can use it too. I'll wrap each run in SCOPED_TRACE so a failure names the page it happened on.

The F1 test has to install the help key itself, because the test app doesn't go through main. For each target, the helper does these steps:
- focus the widget and click F1 on it;
- find a visible top-level widget named helpWindow and read its title;
- close that window and process events, so the next press starts clean.

The main window must be made active first, or focus changes won't take. On the bare main window I expect the plain title "Справка". After opening the SPC dataset, focus goes into edName on the dataset page, and I expect "Справка - The dataset window". That proves the section is chosen from the focused widget's page and not from the top-level window.

Edge cases I'm watching: the help window has to come up as a separate top-level window, or the search won't find it. A leftover help window would make the next lookup read a stale title, which is why each press closes it. Whether every other dialog maps to a sensible section still needs a look, but these two cases pin the fallback and the page-specific route.